The touch-area component stores its own bookkeeping in the shared player state: the button last pressed on an area, the line last picked, and the pick before it. No other part of the player needs these, yet every user of the touch areas, tests included, has to build and pass the whole player state to get them. The touch areas should own this state. Tests should be able to read the last chosen line from the touch areas themselves, and the behaviour of clicks and line picks should stay exactly as it is.

Today TouchAreas takes a PlayerState reference and writes three of its fields. mouse_down writes touch_button, and touch returns early unless that equals kLeftButton. pick copies last_touch_choice into previous_touch_choice. It then draws floor(next_unit() * lines) + 1 again and again while lines is above the no-repeat limit (2 for a double click, 3 for a single click) and the draw equals the previous pick. The tests reach into rig.state to check last_touch_choice and previous_touch_choice. Nothing but pick seems to need the previous choice, but I should search for other readers of these three fields before taking them out of PlayerState.

I'll drop the PlayerState parameter and keep a button member and a last-choice member inside the class, both starting at 0 like the old fields. The previous choice becomes a local in pick, because it only guards the repeat loop. A public last_choice() accessor lets tests read the result without exposing a setter. Once the touch fields are gone, the header no longer needs player_state.h. The test rig builds TouchAreas from random, face and writer only, and its left_click helper returns touch.last_choice(). The assertion on previous_touch_choice goes away. That value is no longer observable, and the repeat rule is still covered by the draws that must be thrown away. The tests should still show that a double-click area with three lines may not repeat, that a repeat is drawn again when it is not allowed, that a click of the wrong kind or on an unknown area leaves the choice at 0, and that no speech is logged.